The printed month, half-year and year tables come out with ragged columns. On screen the columns line up because they are padded with blanks, but the printer font is a proportional serif face, so the blanks and digits have different widths. Printed tables should line up just as they do on screen.

Today druckschrift builds its printer font from PainterCanvas::familyFor("MS Serif") and sizes it in 0.1 mm from the height of the character cell. MS Serif is proportional. The table rows get their alignment from padding with blanks, so any face where a blank is narrower than a digit shifts every column. The right fix is to change the face, not to measure and position each column on its own, because the rows are already laid out as padded strings. I am switching to "Courier New", again through familyFor, so the family mapping stays in one place. I am also calling setFixedPitch(true) and setting the TypeWriter style hint, so font matching still lands on a monospaced face where Courier New is missing. The height logic stays the same.

A test should pin this down without a real printer. It can use a paint device that only records the font of each text item drawn on it. That device can then run DruckeTabelleSeite for both table choices and DruckeTabelleZeilen for the year table. The test should check that plenty of texts were drawn and that QFontInfo reports fixedPitch for every one of them.